The tests that read text out of generated PDFs go through a pdftotext-specific wrapper. Every other poppler tool, such as pdffonts, is called through the general poppler helper, so the suites have two ways of doing the same job. Call sites are also cluttered with QStringLiteral around plain ASCII arguments. Tests should read PDF text the same way they call other poppler tools, without any change to what they check.

Today `Text()` in the print CLI test forwards to `test::PdfText(Path(pdf), page, page)`, and the interface tests call `kvd::test::PdfText` on the exported and printed files. pdffonts and the `-v` availability probe already go through `test::PopplerSays`. I want one way in, so I will build the pdftotext arguments at the call site and pass them to `PopplerSays("pdftotext", ...)`, with `"-"` as the output file so the text comes back on stdout. The page behaviour has to stay the same. Page 0 means the whole document, so `-f`/`-l` are added only when `page` is nonzero, and then they take the same number so that one page comes out. A failed run still gives an empty string through `value_or("")`.

I am also dropping the QStringLiteral wrappers around plain literals. That depends on `PopplerSays` accepting `const char*` and brace lists of them, which implicit QString conversion provides. Whether the build defines QT_NO_CAST_FROM_ASCII still needs a look. Once no call site uses `PdfText`, it can probably be removed from the shared test helpers. The existing assertions on channel text, "来源：", "Page 2 of " and the embedded-font column must keep passing unchanged.